Names and other text that reach the progress dialog and the log through the Windows message stream are passed through untouched. File names with control characters or odd bytes can garble the dialog or the log. They should appear the way the console and the other dialogs now show such text, so every surface reads the same.

Right now MyStreamWin::Message puts the raw text into m_displayText, either appended or as a replacement, whenever m_screenLevel reaches the level. It also hands that same raw text to WriteLog when m_logLevel does. The console stream, the settings and usage printouts and the log deletion messages are moving to ShownText and ShownName. So the GUI stream is the place left where a name goes out unescaped. I'll compute ShownText once per message in Message and use that result for both the display and the log.

I escape each message on its own before joining it into m_displayText. Escaping the joined display text instead would escape it again on every append. WriteLog stays as it is, because it also writes the log's own lines, which must not be escaped. I'll update the class comment and the WriteLog comment to say this. A test should check that a message containing a control character shows up escaped in both the display and the log, and that appended messages are escaped only once.